On a machine with no xdg-open on the PATH and no $BROWSER set, pressing Help in the error dialog does nothing visible. The URL opener fails silently, so neither the dialog nor any other caller can tell the user. The opener should report whether it actually handed a web page to a browser. Then the error dialog can say no browser was found and show the help page's address.

Today OpenURLInBrowser returns void. It silently returns on an empty address or one that WebAddress::IsWeb rejects. Otherwise it may swap in the local 404 page when InetChecker reports no connection, then calls startOpener. That spawn tries xdg-open and, judging by the existing fallback test, the $BROWSER command. If neither exists, the spawn just fails, and nothing comes back. I'll make the function return bool: false for an empty, non-web or unopenable address, true once startOpener is called. Watching the spawned process's exit status would mean waiting on a child, and a user simply closing the browser is no failure. So before spawning I check up front. A non-empty $BROWSER counts as an opener. Otherwise I walk PATH split on ':' and look for an executable xdg-open with access(X_OK). An empty PATH entry means the current directory.

Callers need updating. CErrorDialog's default opener lambda must return the result, and its Help handler should show a note with the URL when it gets false. Test openers passed to SetUrlOpener now return true. Tests should pin four cases: false with an empty command folder and no $BROWSER, true with only $BROWSER, true with only xdg-open, and false for a file: address.